There is no way today to tell whether a texture's stored preview still matches its current declaration. After someone edits the declaration, the old preview keeps showing as if it were current. The library should be able to report when a preview is stale, so it can be flagged or redrawn.

Right now this file loads declarations and resolves dependencies for a `TextureEntry`, but nothing answers "does this preview still reflect the source?". `DeclarationCrc.h` already has the change-tracking check, `IsChanged`, so I will reuse it rather than compare file timestamps or re-render the scene, which would be slow. The new check first tests `entry.preview.IsEmpty()`. An entry with no preview cannot be out of date, so it returns false and skips loading altogether. Otherwise it calls `LoadDeclaration(library, entry, true)` so the entry holds the declaration as it is now, and then asks `IsChanged(entry)`. I still need to confirm that passing true rereads the source, not a cached copy.

On the scene-writing side, the version and sRGB header is being pulled into one helper, so the number of lines written before the declaration can be worked out. That count is probably useful for mapping line numbers in the preview scene back to the declaration. Tests should cover three cases: an empty preview returns false, an unchanged declaration returns false, and an edited one returns true.